When a writing handle walks a filter's visible records in physical order, it reads them one small run at a time, so a dense stretch takes many reads. Read-only handles already use longer runs. Writing handles should also read in long runs, but never long enough to push out changed, pinned or held records.

The record cache keeps dirty, pinned and held records in lists of their own and already counts each state. A read run into the cache takes the entries of reusable records. Today a writing handle's filtered scan gets only the short read-ahead count, because the cursor reads on only when the table reads past its cache. Growing that run to the cursor run size could evict the rows an UPDATE changed before its half-dirty flush. It could also evict records of the run itself. The cache therefore has to report how many records a run may place: the capacity minus the dirty, pinned and held counts.

That subtraction must clamp. The kept count is a size_t and may reach the capacity, so I take the minimum before subtracting and the result cannot wrap. The caller should use half of this room and cap it at the cursor run bytes.

A test should walk a dense stretch of one cache's worth of visible records, once with a clean batch and once with changed records in it. It should check that the rows match the filter, that no write happens to make room, and that every changed record stays dirty.